At the moment --threads helps only non-solid archives, where it lets several files be coded at once. A solid archive is packed on a single thread whatever the user asks for, so the slow high levels take much longer than the machine needs. Solid archives should use the requested threads as well, at least for the match search of levels 4 and 5, and the archive bytes must stay the same for any thread count. The help text should say so.

Today CmdCreate works out the thread count (o.threads, or DefaultThreads() when it is zero) only after the ArchiveWriter exists, and the count is used for one thing: building a PackAhead when writer.CodesFilesApart(). A solid stream goes through one encoder, and nothing passes it any thread count, so the match search always runs serially. WriterOptions now has an encoderThreads field that EncoderOptionsOf copies into eo.threads. So I move the thread computation ahead of the writer's construction and set o.writer.encoderThreads before ArchiveWriter copies the options. For a solid archive it gets the full count. Otherwise it gets 1, because in that case PackAhead already spreads files across threads, and giving each file encoder N threads as well would oversubscribe the machine.

The default of 1 in WriterOptions means any other caller keeps its current behaviour. PackAhead is built from o.writer, so in the non-solid case it sees encoderThreads set to 1, which is the intent. The help text has to stop saying the flag only concerns --no-solid, and should say the bytes do not depend on N. I still need to confirm that the encoder really uses eo.threads only at levels 4 and 5, as the help will claim. A test should pack the same input as a solid archive at levels 4 and 5 with --threads 1 and with several threads, and check that the two outputs are byte-identical. It should do the same for a non-solid archive.